In the drawing routine's zoomed-out branch, the bounds on which samples to visit are hard to read. The lower bound contains a puzzling `50 - 50 - 1` term, and the comment suggests the bounds alone pick the samples exactly. I want this stated plainly, with the drawn output unchanged.

In DrawEnv_OnDraw's else branch, `lo` is `floor(gScrollPos + (50 - 50 - 1) * spp) - 1`. The column terms cancel, so this is just `floor(gScrollPos - spp) - 1`. Writing it out with the cancelling 50s makes readers think a column offset matters on that side. The comment "found from the scale" also implies the window is exact. As I read it, the window is a deliberately padded superset, and the exact choice of samples whose columns fall in 50..lastColumn is made by the per-sample test after it. That test still needs a look before the new comment can honestly say so.

I'll write the lower bound in its reduced form and reword the comment to say the range only limits the candidates. The `hi` bound keeps its `(lastColumn - 50 + 1)` factor because that factor carries real meaning. Multiplying by -1 is exact in floating point, so `lo` is bit-for-bit the same. The clamping to `s0` and `s1` through `first` and `last` is untouched. A test should confirm the drawn output is identical across scroll positions and `spp` values, including samples at column 50 and at `lastColumn`.